A background fill's completion callback gets copied, and the state it captures stays alive after it has run. It lasts until the filler thread's closure is destroyed, which is probably much later. The callback should run exactly once, and its captured state should be released as soon as it has run, before the cursor reports the fill finished.

`FillInBackground` captures `done` by copy in the thread body. Each copy of a `std::function` duplicates whatever the callback holds. The thread calls `done()` after `fill`, and the failure path calls the outer copy when `std::thread` cannot start. The thread's copy then stays alive inside the closure until the thread function returns. That is after the body has stored `fillError_` under `fillLock_`, so after completion is published. A waiter that sees the fill finished cannot rely on those captures having been dropped.

I want a single instance shared by the body and the catch path, so I hold it in a `shared_ptr<std::function>` moved from `done`. Whichever path runs, it calls the function and then assigns `nullptr` to drop its captures. On the thread this happens before `fillError_` is stored under `fillLock_`, so the release comes before completion is published. Moving `fill` into the closure is already fine. A test should give `done` a captured `shared_ptr` and check that its use count falls back once the fill has been waited for. It should also check that `done` runs exactly once on both the success and the fill-error paths.